When symmetry is turned on for painting, the map gives no sign of where the mirror lines or the centre of rotation lie. So a user can't tell where their strokes will be copied until the copies appear. The map should draw the symmetry's axes over the cells, and they should stay readable on any terrain. The drawing should follow the map when the symmetry, the map or the zoom changes.

The map widget already keeps what it last painted for the brush outline and the shape preview. It repaints only the old and new pixels when those move. The axes need the same treatment. The header gets a showSymmetryAxes entry point and a paintSymmetryAxes helper. It also gets two remembered values, the axes as painted and the pixel region they cover. With these, a change can invalidate exactly where the axes were and where they now are, not the whole surface. The axes come from the tool settings' symmetry for the document size and the cell size. An empty document has no axes. If both the axes and their area are unchanged, nothing gets repainted. The area also depends on the widget size, since a column or row line spans the surface.

The caller is the viewport update in the main window, next to showAtCellSize and the shape preview. Whatever toggles the symmetry setting probably needs to call it too, and that still needs checking. The brush outline is now built from every rectangle separately, so symmetric copies don't force repainting the map between them. A test should pin down a few things. Turning symmetry on or off, or zooming, must repaint both the old and new axis strips. An unchanged state must repaint nothing.